The benchmark measures the relay's saturation and catch-up only against iperf3 and a fan-out floor. Neither is a plain server that only fans out copies of one message. The report should also show how close the relay comes to a minimal non-blocking writev fan-out over the same connections, message size and copy count. That tells us how much of the gap is the relay's own overhead.

This header declares the floor runners, such as RunFanoutFloor and RunIperf, with their result structs. I want a sibling declaration for a floor that does nothing but fan out. One process opens the connections, sets every socket non-blocking, and writes `rounds` copies of one message with writev: an 8-byte header plus a shared payload that is never copied. epoll says which sockets have room, and a second process only reads. The result needs `ok`, aggregate bytes per second timed to the last byte read, and total seconds. Saturation compares throughput and catch-up compares time, so both fields are needed. `perSource` keeps its default of 0, like RunFanoutFloor, so callers can spread source addresses the same way.

I'm not reusing RunFanoutFloor because it reports latency and send time, and its shape probably differs. The implementation file has to include sys/uio.h. It also has to handle partial writes inside a copy's header and payload. The report code then needs new rows and goal cells. A test should pin down that a run covering every round reports ok with positive throughput and seconds.